Incidence sets take memory in proportion to the highest number they could hold, not to how many elements they have. A ray touching a few facets with large numbers stores a long run of empty 256-bit chunks. Large results hold many such sets, so this adds up. Finding the facets of an edge also scans every facet number up to the last one, so it slows as results grow. I want sets whose memory and intersection cost follow their actual elements, with membership, counting and edge facets giving exactly the same answers as today.

Today a BigSet is a plain vector of ByteSet, one 256-bit chunk per run of 256 numbers, starting from zero. IncludeInBigSet resizes the vector up to the chunk of n. ClearBigSet sizes a set to hold 0..n in advance. IntersectBigSets truncates the result to the shorter operand and ANDs word by word. Membership is a single index. The price is that a set whose only element is large still allocates every chunk below it. In the edge code, ComputeEdgesI intersects the two rays' sets and then asks InBigSet for every facet from 0 to facets03.high. That is linear in the facet count for each edge, although only a handful of facets are shared.

I want to keep the 256-bit granularity, so the bit arithmetic stays the same. I only want to store the blocks that actually hold something, each tagged with its block index, kept strictly increasing, and with no all-zero block. With that shape, equality is block-by-block equality, and intersection becomes a merge of two sorted block lists that drops blocks whose AND is zero. Membership is a binary search with std::partition_point instead of an index. That is a few steps, which I'm fine with. I considered a std::set of integers or a hash set. Either would cost a node per element and lose the word-wide AND, so sorted blocks are the better middle ground. A dedicated OK() check lets tests assert that the shape holds.

Results create many tiny sets, and one heap vector per set is wasteful. So the sets should be able to live as slices of one shared store: a shared_ptr to a vector plus a begin offset and a count. I use offsets rather than pointers because the store may reallocate while it is being filled. Sets built together go through a builder. The builder first counts blocks over every list so it can reserve once, then fills each set from the same lists in the same order. Each list is sorted into scratch so that unordered input and repeats are fine. Any set that is then modified must first copy its blocks into a store of its own. That copy is needed if the store is shared, if the set is only a slice of it, or if the set has no store yet. IncludeInBigSet then inserts a block where the search says it belongs and updates count_.

There are several edge cases. Negative n is reported as absent by InBigSet, and the header should say callers must not include one. IntersectBigSets may be called with r aliasing a or b. I therefore collect the common blocks into a local vector first and only reset r afterwards. An empty intersection leaves r with no store at all. ClearBigSet no longer needs a size hint, so it loses its n argument. Every caller passing one still needs a look.

Elsewhere, ScanEdgesThroughRays counts members by iterating chunks of the vector. That no longer compiles, so a count function over the blocks is needed. ComputeEdgesI can merge the two rays' blocks directly and pull the first three common bits with countr_zero. It should ignore any facet past facets03.high so the behaviour matches the old scan, and stop once it has three.

For tests, I want to keep the old per-facet scan as a reference. ComputeEdgesI should then be checked against it on computed cones. It should also be checked on random hand-made rays whose facets lie far apart, including edges with one or three shared facets and shared facets past the last one. Both the success flag and the pairs must agree. Set-level tests should also pin down a few things: include, membership and count should agree with std::set; OK() should hold after every operation; intersection must be correct when aliased; and changing a builder-made set must leave its store-mates untouched.